The log viewer's main window still differs from its given layout in several ways that users notice. The record-count line is 216 pixels wide and cuts off counts of a million and more. "New search" should blank every filter, both dates, both times and all three lists, but keep the lists' items and the last result. Down and Up should move through the filters without choosing a list entry. Fonts, the offsets of the shadowed title, grid lines, the row indicator and column widths should match the layout. The action list should keep the vocabulary's own order.

The count line is written from three places in the search code. `BitBtn1Click` writes the final total. The waiting callback in `runSearch` writes the running "lido(s)" count. The error path restores the earlier text. All three call `setText` on `pnRecordCount` directly, and the label keeps its given 216 pixels, so "-> 1000000 registro(s) encontrado(s)" gets clipped. I'll route all three through one `showCount` member. It sets the text, measures it with the label's font metrics, adds both frame widths and a small pad, and fixes the width at the largest of 216, that need, and the current width. Eliding the text would hide the number, which is the one thing the line is for. Letting the width shrink again would make the panel jump each time the running count loses a digit, or when the error path restores a shorter text. So the width only grows, and 216 stays the floor.

The other gaps sit mostly in the form and widget setup. Each fix probably needs its own look there. The window should use Tahoma at 11 pixels, with Label3 and Label8 in MS Sans Serif. Label8 and Label9 should sit at their offsets in the banner. The grid should draw no full grid but should show a row indicator of a fixed width in the vertical header. The first three columns must be wide enough for a date, a time and the widest action word, EXECUTOU, plus the cell margins. In the combo boxes, Down and Up should hand focus to the next or previous filter and leave the index at -1. Alt+Down must still open the popup. "New search" today empties the user list entirely, and the old test even expected a count of zero. The wanted behaviour is to clear only the edit text, so the seeded items stay.

The vocabulary test elsewhere only checked the first word and one word's length. I'll make it check all nine words in order. The window test should then expect the action combo in exactly that order, "INCLUIU,ALTEROU,EXCLUIU,EXECUTOU,ENTROU,SAIU,SQL,ERRO,MSG", because a fresh table gives back what was seeded.

Several test changes follow. The model tester in the search test is attached only after the last search, so it never sees a reset. I'll build it right after `show()`. The new-search test should fill every filter: today's date in both date fields, both times, an action, a table and the content. After the click it should expect the blank masks "  /  /    " and "  :  ", empty text in all three lists, one user item kept, nine actions, and focus on `edData1`. The row used for it needs an action and a table that exist, so I'll insert ENTROU on CLIENTES instead of a bare MSG row.

A new test walks Down and Up across cbUsers, cbAcao and cbTabelas. At each step it checks where focus lands and that nothing was chosen, then opens the popup with Alt+Down and closes it without a choice. Another test checks the faces, the column widths against `horizontalAdvance` plus the focus-frame margins, the 216 starting width, and that the million text fits inside `contentsRect` after `showCount`. A third checks the title offsets, `showGrid` being false, and the header being a `widgets::RowIndicator` of `kWidth`.

One edge case matters. The font test depends on the Tahoma face being installed. I'll assert `widgets::hasFace` up front with a message, so a missing font package fails clearly instead of showing up as odd width errors. The width checks use `EXPECT_LE` rather than equality. They pin "wide enough" without tying the test to one style's exact pixels. Only the panel's starting width and the row indicator's width are checked exactly.